When a user makes settings.json read-only, Kestrune may still replace it, because the folder allows that. When the settings folder's path is actually a file, Kestrune finds out only later. The read-only file should be read and never replaced. In both cases changes should hold until quit, and the settings panel should say so from the start.

Today `FileDefaults::load()` goes straight to `path_`. If the file does not exist, it returns as if this were a first launch. If it does exist, the file is read. `readOnly_` is only set for a newer file that cannot be read at all. A settings.json at mode 0444 inside a writable folder is therefore still replaced on save, probably by writing a new file and renaming it over the old one. That honours the folder's permissions, not the owner's intent. When the directory path is a plain file, nothing is reported at load time. I check first whether `directory_` exists and is not a folder. If so, I set `readOnly_`, record a new `notAFolder` problem and return.

For the file itself I look at `writeTarget()` rather than `path_`, because a link points elsewhere. I use `stat` for a missing owner-write bit, and `faccessat` with AT_EACCESS, treating only EACCES as "not ours". The file is still read, but `readOnly_` is set and a `readOnly` problem is recorded. Both new kinds need titles and details in `SettingsFileStatus`.

Tests should pin down three things:
- As an ordinary user, a 0444 file is read and changes hold in memory, with no save problem.
- The file's bytes and mode are unchanged afterwards.
- A file standing in for the folder reports `notAFolder` and is left untouched.